Which Wine prefix Windows-style paths such as "C:\Games\..." resolve against is hidden, process-wide state today. Selecting a registry quietly changes it, and the ordinary folder and file calls translate drive paths through it behind the caller's back. Nobody can tell which prefix the save folder was found in, and a path typed later resolves against whatever prefix happened to be selected last. The search should report the prefix it used, and later drive paths should resolve against that prefix, with no hidden selection.

Right now this file keeps a cached list from `find_wine_prefixes()` and a global `prefix_in_use` that `use_wine_prefix` sets. `wine_prefix()` returns the entry at that index, or an empty string when the index is out of range. `resolve_wine_path` reads that global to map a drive path onto the prefix's `dosdevices` folder. `stat_path` wraps `stat(2)`: on failure it keeps errno, retries through `resolve_wine_path`, and restores errno if that also fails. The folders code calls this fallback from `find_file` and runs the same retry inside `enter_folder`. So a plain POSIX folder call depends on whichever registry the search last selected.

I want the prefix to travel as a value. `resolve_wine_path` will take the prefix as its first argument and return false when it is empty, and I'm dropping the index, the cached list and `stat_path` from this file. I could keep the global and add a getter. That would still leave `enter_folder` and `find_file` translating paths on their own and callers unable to choose a prefix. Instead the registry side will build one registry per prefix it finds, and each carries its prefix string. The folder calls go back to bare `chdir`/`stat`, and the caller that holds the registry does the Wine translation. The drive-letter tests in this file move to a shared drive-path check. That check still needs a look: it must accept a letter within ASCII followed by ':', and reject "C:folder", which is relative to the drive's own current folder.

Everything that called `wine_prefix`, `use_wine_prefix`, `wine_prefixes` or `stat_path` has to change, and the includes of `<cerrno>`, `<cstdlib>` and the prefixes header can go from this file. The tests should check three things. The located save folder reports the fixture prefix. A Windows path typed later still resolves through that prefix when no save folder was found. An empty prefix never resolves.